Error messages from the archive component show stored names and link targets with the internal "\" between folders. An LHA entry's folder name is probably held that way too, now that level-2 headers are written, so a user sees "dir\file.txt" in OnError and in the raised error where "dir/file.txt" is expected. Messages should show "/" between the folders of names from an archive and keep escaping control characters. Paths of files on disk should appear unchanged.

Today RaiseError and DoError run both the file name and the extra text through EscapeControlChars before they reach OnError and E_RAISE, and nothing else touches them. The internal form of a stored name uses "\" as the folder separator, so any name or link target from an archive reaches the user with backslashes. The LHA writer now writes folder names into level-2 headers with 0xFF after each folder, and its test compares against names with "\" between folders, so these names probably show up in messages more often. I want one static helper on TZipCommon that both reporting paths call, so the two cannot drift, and that is declared in the header next to RaiseError for other callers. Replacing in EscapeControlChars itself would be wrong: it likely has other callers that have nothing to do with names.

The hard case is telling a stored name apart from a path on disk. A stored name is never absolute, while a disk path on this platform starts with "/". So the helper leaves a string that begins with "/" alone and replaces every "\" with "/" in any other string. An empty string passes through. The replacement has to run before the escaping, so that escape sequences EscapeControlChars produces are not touched. msgEx is usually free text rather than a name, but it can carry a link target, and treating it the same way is simplest. The cost is that a relative message containing a real backslash also changes. This file needs algorithm for the replacement. A test should check that a nested stored name with a control character shows slashes and the escape, that an absolute path keeps its text, and that both OnError and the raised error see the same shown form.